Loading certain FLAC files kills the whole program. The audio library's FLAC reader only converts frames of 8, 16, 24 and 32-bit samples and aborts the process with SIGABRT on anything else. That includes a 12-bit file, and also a 16-bit file that contains a single 12- or 20-bit frame. Today we only refuse the WAV files that make the library divide by zero. Such FLAC files should be refused the same way, as sounds and as music: the load fails with the usual error and the process survives. Ordinary FLAC files must still load as before and must not become noticeably slower.

At present `Crashes` returns true only when the WAV walk reports `divides0` and `LibraryReadsAsWav` confirms that the library would pick its WAV reader. That check compares the reader's type against one made once, from a cached 12-byte RIFF/WAVE header. Nothing looks at FLAC, so a file whose frame header asks for a 12- or 20-bit sample size reaches the library's assertion and the process dies. STREAMINFO is no guide here. A frame can carry its own sample size code, so a file that says 16 bits can still hold a 20-bit frame.

First I generalise the reader-type test into `LibraryReadsAs(stream, like, likeSize)`. It builds a reference reader from a small file that only the target reader accepts and compares the two types. `LibraryReadsAsWav` keeps the RIFF bytes as its reference. A new `LibraryReadsAsFlac` uses a minimal "fLaC" marker with a last STREAMINFO block. `Crashes` then takes the `SoundFile` itself. If the walk says the file is WAV, the old rule applies unchanged. Otherwise it checks the FLAC path.

Which frames the decoder actually reaches is something only a decode can tell. Parsing the whole stream myself would mean reimplementing the decoder, and trusting STREAMINFO alone misses the mixed case. So I split the work in two. A cheap scan, `OddFlacFrames`, looks for places where an unconvertible frame header could start: a sync code, non-reserved fields, a sample size code of 2 (12 bits) or 5 (20 bits), or code 0 when STREAMINFO is absent or names an odd size, a well-formed UTF-8 frame number, the optional block-size and rate bytes, and a CRC-8 that matches. Code 3 is skipped because the decoder refuses it anyway. Nearly every real file yields no candidate. Only when one turns up do I fork a child and let the library read the whole file in 16-bit blocks. If the child does not exit with status 0, the file is refused. Forking for every file would cost a second decode for no reason, which is why the scan comes first.

The edge cases sit in the scan and in the child. The scan reads in 64 KiB pieces with `memchr` for 0xFF, and it carries the last 16 bytes (the longest header) into the next piece so a header straddling a boundary is not lost. On the final piece it looks all the way to the end. A seek or read failure counts as "possibly odd", which sends the file to the child. Before scanning, `Possible` checks that the file starts with the marker, an ID3 tag or a frame sync, since the reader accepts nothing else. In the child, stderr goes to /dev/null and RLIMIT_CORE is set to zero, so the dying library leaves no noise and no core file. The parent retries `waitpid` on EINTR. A failed `fork` counts as a failed load.

Callers of `Crashes` now pass the `SoundFile` rather than a bare stream, which probably needs adjusting wherever it is called. The new includes (fcntl, resource, wait) tie this to POSIX. Whether that holds on every target the project builds for still needs a look.

The test should build FLAC files by hand. One is 12-bit, with STREAMINFO also saying 12. Another says 16 bits in STREAMINFO but has a frame coded for 20. Both must be refused under both the SFML and the deviceless backend, as sounds and as music. A third file is a plain 16-bit file whose samples spell out the bytes and CRC-8 of a 12-bit header. The scan flags it, the child reads it through without dying, and it must then load exactly as the library would load it. That pins down that false positives from the scan are harmless.